Text fields grab focus on their own when a window becomes active, which can start editing (and pop up a keyboard) without the user asking. Editing should begin only from a tap or from code. Also, changing a field's keyboard type currently wipes its other input hints, such as no prediction or no auto-capitals, and it should keep them.

Right now TextField inherits QLineEdit's default focus policy, so when a window activates, Qt can hand focus to the first field that accepts it, and editing starts uninvited. Switching the policy to click-only in the constructor stops that path. A tap still focuses the field, and code can still call setFocus, which is what I want. Tab navigation between fields goes away, which is probably fine for a touch-style UI, but it still needs a check wherever keyboard tabbing was relied on.

In setKeyboardType the switch builds a hints value and then replaces all input method hints with it. Anything set elsewhere, like disabling prediction or auto-uppercase, gets lost. I'd rather not track the other hints separately. Instead I mask out only the hints the keyboard types own (the digits, formatted numbers, dialable, email, URL and prefer-numbers ones) and OR in the new value. The Default case clears those without touching the rest. A test should set a no-prediction hint, change the keyboard type, and check that the hint survives while the old keyboard hint is gone.